The wave-query test file builds its own copies of the recorder's record formats (PCM, mu-law, TrueSpeech, GSM and IMA ADPCM) with a local helper and hand-typed byte values. Other audio tests probably need the same formats, so each copy can drift from the others and from what the recorder actually uses. These tests should take their formats from one shared test-support source, so every audio test checks against the same definitions.

Right now the test file has its own `MakeFormat` helper. It fills a `WaveFormat` with mono and 8000 Hz fixed, plus a tag, average byte rate, block align, bits per sample, `cbSize` and a list of extra bytes copied into `xBytes`. The five constants `kPcm`, `kMulaw`, `kTrueSpeech`, `kGsm` and `kIma` are built from literal numbers. The TrueSpeech, GSM and IMA extras are small byte arrays whose meaning the file never explains. If another test file wants the same set, it will probably copy the helper again, and a typo in one copy would go unnoticed.

My plan is to include a shared header, "tests/audio/audio_test_support.h", and take the mu-law, TrueSpeech, GSM and IMA formats from it. For PCM I call the existing `Pcm16Format(8000, 1)` instead of hand-building it. It presumably produces the same tag 1, 16000 bytes/s, align 2 and 16 bits, but I still need to check it leaves `cbSize` at 0 as the old value did. I also need to check it is reachable unqualified inside `sonvel`, since the new helpers are called through `test_support::`. I'll keep the constant names so the `WaveQueries` fixture and its tests stay unchanged.

The support helpers must reproduce the exact values the old `MakeFormat` calls used: channel count, sample rate, cbSize and every extra byte, including the trailing zeros in TrueSpeech. Any difference would silently change what the queries are tested against. The existing tests in this file should then pass unmodified, which confirms the shared formats match the old ones.